When the controller disconnects, the slot handling always pauses for a second, even when there is nothing to wait for. A peer that connects and disconnects in a loop stalls the loop a second each time. The pause should happen only when releases are actually pending.

Today, losing the controller always ends in a fixed one-second pause, and the existing test pins that down: it has no slots, calls loseController, and expects pauses() to be exactly one 1000 ms entry. The wait probably exists so that slot releases already under way have time to finish. With nothing pending it is wasted time. A client that reconnects over and over can keep the loop stuck in those pauses, so the pause has to depend on whether any release is actually in flight.

In the controller-loss path I make the wait conditional on pending releases rather than removing it outright, because removing it would break the case it exists for. I rewrite the test to create a slot that has no release under way, lose the controller, and check two things: no pause is recorded, and slot(1) is cleaned up to nullptr. That second check guards against skipping the cleanup along with the wait. I still need to confirm that a case with a release under way still pauses.